The GTK list benchmark reports how long the program took to answer while the list fills, but the number it reports is misleading. It times the whole poll, including the periodic walk of every window's accessibility tree to find tables. That walk is hundreds of calls, each answered in a separate turn of the program's loop. So the reported wait mostly measures the walk, not the program's responsiveness. I want the wait to reflect how long the program takes to answer a single call. I also want an opt-in `--trace` option that prints each answer as it comes, so long waits can be placed among the program's phases.

Today `ListProbe::rows` takes a start time and re-walks the windows when it has no tables or when `found_` is older than two seconds. It then asks each known table for `atspi_table_get_n_rows` and reports the whole elapsed time as `wait`. `await_rows` keeps the maximum of those waits as `longest_wait` and also subtracts the wait from now to estimate when rows were first seen. Because `find_tables` recurses through `collect` with role, child-count and child-at-index calls on every node, a rewalk poll reports the sum of many round trips. A program that answers every call promptly can still look sluggish.

My fix is to time each AT-SPI call on its own and report the longest single one. I'll add a small `timed` wrapper that runs a call and updates a `longest_` member. `rows` resets that member at the start and hands it back as `wait`. Every remote call goes through the wrapper: the row count and, inside `collect`, the role, child count and child-at-index calls. I considered timing only the count and leaving the walk untimed, but a slow answer during the walk is still the program being slow, so it should count, just not as a sum.

Ordering matters too. The known tables should be counted before any rewalk, so the walk doesn't delay the count or skew the seen-time estimate. The walk still runs when the tables are empty, and again on the two-second interval, which becomes a named constant. A table that no longer answers, meaning it gives an error or a negative row count, was probably replaced by a new widget. In that case I walk immediately and count again. I also count again after a walk that found nothing countable before. This pulls the counting loop into a `count` helper that reports whether any table failed. Before, a negative count from a missing interface was taken into the max; now it is treated as a failure. That looks right, since -1 is not a row count.

To make the walk cheaper, I can stop descending at menu bars and menus. They hold no tables and are a large share of a window's nodes. The depth limit of 40 and the 500-child cap stay as they are.

For tracing, I'll add a `--trace` flag parsed into `Options::trace` and copy it into a global that `await_rows` reads. The global avoids threading options through every caller. When tracing is on, each poll prints a progress line if the row count differs from `last` or the wait exceeds a quarter second. The line gives the time since `since`, the rows or "no list", and the wait. I need to confirm that `last` in `await_rows` is updated with the current row count the way I assume, or the trace will repeat lines. The usage comment at the top should document the flag.

For testing, I'd check three things. First, a run against a responsive program should report a `longest_wait` near a single round trip, even on polls that rewalk. Second, the trace should print a line only on a change or a slow answer. Third, a table replaced mid-run should be found again on the next poll rather than after the two-second interval.